The scratch pad drawer keeps showing its slot names from whatever it last read. When the diary's scratch pads change elsewhere, for example when a pad is renamed in the text window or another part of the app writes them, the drawer does not notice until something happens to call its refresh again. It also finds the current diary by reading global application state directly, which ties it to that global. The drawer should stay in step with the open diary's scratch pads, updating its names whenever they change, and it should get the diary it works on from whoever creates it.

Right now CQuillaDlgExtScratchPad::RefreshNames checks app::CurrentDiaryPath. If it is set, it builds a CDiaryDatabase by hand from that path and app::CurrentDiaryExtLoc, then reads the scratch pads. The constructor calls RefreshNames once, and the text window it creates lazily in TextWindow also reaches the same globals. Nothing tells the drawer when the pads are rewritten, so stale names are the expected result. The graph and reminder dialogs are moving to a DiarySession that is passed in, and the scratch pad windows should follow the same pattern instead of each opening the database in its own way.

So I'll take a DiarySession& in the constructor and keep it in m_session. RefreshNames returns early when !m_session.IsSelected(), and otherwise gets its database from m_session.Storage(). I'll connect to DiarySession::changed and refresh only when the table is DiaryTable::ScratchPads, because other tables don't affect the slot names. I'll also pass the same session to CQuillaDlgScratchPadText. The text window's Save writes the pads back, and that write should probably raise changed, which closes the loop with no direct call from the text window to the drawer. That depends on the session emitting changed when WriteScratchPads runs, so I still need to check it does. The graph dialog uses a stamp to skip redundant refills, but I don't need one here. Reading a handful of names is cheap, so refreshing on every ScratchPads change is enough.

Whoever creates this drawer has to pass the session now, and I need to look at those call sites. Tests should cover two things. A change to ScratchPads updates the names, and a change to another table does not. With no diary selected, RefreshNames does nothing and doesn't fail.